Several test files each carry their own copy of the code that builds a command-link frame (the "T2" marker, a little-endian 16-bit length, the data, then a little-endian 16-bit sum of the data) and of the code that wraps a frame in its 32-bit length prefix for the socket. The copies have drifted. One of them writes only the low byte of each length, so it quietly goes wrong once data grows past 255 bytes. I want the frame and the request wrapper defined once and used by every test. The tests should then agree on the wire format, and any fix to it should only need to be made in one place.

Today the command-link model test builds its own requests. It has a local CommandFrame that writes 'T', '2', the data length as two little-endian bytes, the data bytes, and the low and high bytes of an unsigned sum of those bytes. It also has a local Request that puts the frame size in front as four little-endian bytes. The bus-level helper header has an inline CommandFrame that is the same code again. The fixture whose Link method talks to the model builds a frame inline. That third copy sets the length's high byte and the upper three prefix bytes to zero. It matches the others only while the data and the frame stay short.

The problem is duplication, not a wrong answer in the current cases. Each copy encodes the same protocol facts independently, and the inline one already shows how they drift. The lasting fix is a single definition in the test-support layer, next to LoaderFrame, which is already shared that way. The model-test header and the bus header then both alias it the same way they alias Frame. The request wrapper belongs in the shared model-test header, beside kT0 and the Bytes operators. This model test already relies on that header, and the fixture's Link can use the wrapper from there too.

I considered keeping the local helpers in this file and only fixing the inline copy. That would leave three definitions to keep in step, which is exactly what went wrong. I also considered making the bus header the single home. The model tests should not pull in socket and simulator plumbing just to build a frame, though, so a small standalone support unit is the better home. I am naming the wrapper for the link specifically rather than keeping the bare name Request. Once it lives in a header many tests include, a generic name is likely to collide or mislead.

A few edge cases need care. The ICHIP commands are std::strings built with an explicit length of 14 because they contain a zero byte. The shared CommandFrame has to take the data as a std::string, or something that keeps its size, and never as a C string, or the MODE=1 and MODE=2 cases would be cut off at the NUL. The sum has to stay a plain sum of the data bytes truncated to 16 bits, and the length has to stay 16 bits, so every frame stays byte-for-byte what the local helpers produced. The deliberately broken cases ("bad sum", "not T2") are hand-written byte vectors that only get wrapped. They keep working because the wrapper does not inspect the frame. The "too long" case is a raw prefix and does not use the wrapper at all.

In this file the change is mechanical. I drop both local helpers and call the shared names in OpensWhileTheFirmwareRuns, in the AnswersRequests table and in FaultsShapeTheAnswer. The anonymous namespace keeps kIchip1, kIchip2 and the Answer reader. In the bus header the local CommandFrame becomes an alias, so RuinfFrame and EbstsFrame are unchanged. Probably the build files also need the new support unit added wherever LoaderFrame is listed. That still needs a look.

The existing expectations are the test. The statuses, items, toNet flags, fault delays and deadlines have to come out the same as before, since the bytes on the wire should not change. If any case shifts, the shared frame differs from the old local one and the shared frame is what needs fixing. It would also be worth adding a case whose data is longer than 255 bytes to pin down the high length byte, which the old inline copy got wrong.